When the system info window sets a new device id, it pauses for the terminal to settle by blocking the thread directly. Tests of this window therefore spend real time waiting. The pause should be controllable so tests run without real waiting, while production behaviour stays the same.

In setDeviceInfo, once the command succeeds, the code calls access.setMachineNumber(v). The terminal answers to that new id from then on, so the code waits kDeviceIdSettleMs by calling QThread::msleep. That wait is hard-wired to the real clock. Any test that drives a device-id change has to sit through the delay, and it cannot check that the wait happened or how long it was. I want to send the sleep through the project's clock seam, seams::Clock::sleep. A test can then replace the clock, skip the real delay, and still record that a sleep of kDeviceIdSettleMs was asked for. Production keeps the same pause.

With that change the QThread include is no longer needed, so I drop it and add seams/clock.h. I also sort the using declarations while I am there. A test should pin down that the settle sleep is requested only after setMachineNumber, and only on the path that changes the id. It should also check that the duration passed is kDeviceIdSettleMs. Other places that call msleep directly probably deserve a look too.